The `platform` namespace has become a grab bag. Window controls, text helpers and errors sit next to media playback and timing abstractions. The code should be split so that form and UI pieces live under `forms` and media or timing pieces live under `media`. The goal is to make each subsystem's dependencies obvious.

This file implements ManualClock, a test or controllable clock. Its nested ManualAlarm derives from platform::Alarm, and ManualClock::alarm returns a std::unique_ptr<platform::Alarm>. The alarm behaviour itself is fine: alarms register themselves in alarms_, and the destructor clears each alarm's clock_ pointer. The only issue is which namespace the Alarm interface belongs to. Clocks and alarms drive playback timing, so they belong with the media player abstractions rather than with controls, which now go to forms. The other files already refer to media::MediaPlayer and media::PlayerFactory, so Alarm should sit beside them.

I'll only change the qualifier in the base class and in the return type. The header for ManualClock probably needs the matching declaration and include change, and that still needs a look. It is probably best not to leave a platform alias behind, so stale uses fail to compile. No behaviour changes. The existing clock tests only need to compile and pass against media::Alarm.